The cluster-session tests use a test event helper whose method names no longer fit how the session reports events. The helper's naming should match the session's event-emitting interface, so that the tests read clearly and keep compiling against the current session API.

The telnet negotiation test builds an Events helper and hands `ev.sink()` to `spots::run_cluster_session`, then reads everything back with `ev.get()`. The session call's parameter is probably now described as an emitter rather than a sink, and "get" says little about the fact that it returns every recorded event. I am renaming the helper's accessors to `emitter()` and `all()`. That keeps the test vocabulary aligned with the session rather than adding a wrapper that maps old names to new ones. The assertions stay the same: the expected "connection closed" result, the spot calls K1IAC and K2CUT, and the comment checks.

The Events helper's definition, and every other test in this file that calls `sink()` or `get()`, has to be renamed together, or the file will not build. Other test files that share the helper probably need a look too. What the tests pin down does not change: telnet negotiation bytes and control characters must not leak into spot calls or comments.